A converter whose serial port name and target address depend on the UDP listen port cannot be set up today. Session opens the serial port first and the socket second, so the port is only known after serial is already chosen. Opening should be possible in two steps: bind the socket, learn the port, then configure and open serial.

Today Session::open opens the serial port with UART_OpenReceiver first, but only when e2u or u2e runs, then binds the UDP socket, and then resolves dest_addr_ from config_.dest_ip. When the bind fails it closes the UART again. A converter that derives its serial device and address from listen_port_ has no way in, because listen_port_ is known only once Socket_UDPBind has run with config_.listen_port, which may be 0. I split the work into openNetwork, a setConverter that overwrites serial, dest_ip and dest_port, and openSerial. open becomes openNetwork followed by openSerial, so the order flips.

Because the order changes, the cleanup also moves. A serial failure now closes sock_ and sets it to 0, and a bind failure has nothing to release. openSerial must resolve dest_addr_ even when only net runs, because setConverter can change dest_ip after the bind. One side effect is that a serial failure can now be masked by a bind failure. The CLI test for a missing port therefore passes an explicit "-l" port, so that it still reaches the serial error and exit status 3. The test should pin down that the serial error text reaches stderr and that the socket is released afterwards.